A reused sandbox can carry stray processes into the next run. When a task leaves background processes behind but the starter reports a normal exit, the sandbox is still treated as alive and reused, so leftovers from one run can disturb the next. The sandbox should be reused only when nothing beyond its own processes remains.

Today `UnitBox::run` sets `alive_` when the main process has not ended and the starter reports `EXITED`. The next run's choice of reuse is keyed off `bwrap_.pid >= 0`. Neither check looks at what is left in the cgroup. A task that forks a daemon or a background child and then exits cleanly still counts as a reusable box, and that leftover keeps running inside the next task's sandbox and is charged to its memory. I want to count the group's members. So the group should expose its current process list, read from the first cgroup directory through the existing `members` helper. `alive_` should also require that count to be no more than `SANDBOX_PROCESSES`, which comes from rlimits.h.

I am also switching the reuse test at the top of `run` from `bwrap_.pid >= 0` to `group_`. That is probably because `group_` is what that branch actually calls `limit_memory` on. Whether `group_` is always cleared when the box is torn down still needs checking, or else a dead box could be reused. The count is a snapshot taken after the run, so a process that exits late only makes us more cautious, which is fine. A test should pin down two cases. First, a task that leaves a background child behind causes a fresh start on the next run. Second, a clean task still gets reuse.